The estimation entry takes the run settings as mutable, even though it only reads them, and it takes the spec as read-only, even though the grid search and the rounds write parameter values into it. The grid search also counts its points in grid entries that the interface never mentions. The signature should state honestly what is read and what is written.

estentry currently takes a mutable RunSettings& and a const SpecOut&. The settings reach OptCtx::set, and that member is used only for reading: levels, outopts, convcrit, steprange, maxiter and gridfile. The spec, on the other hand, holds the parameter values, which the grid search and each round overwrite. It also holds gridint, a table that GridTabs receives whole; past the first 2·ngrid entries there are two working columns that the grid search uses as counters. So the constness is reversed. I will make the settings const all the way through, which means OptCtx's constructor and member become const as well. The spec becomes non-const, and the header comment will say what estimation changes in it.

I could have left gridint whole inside GridTabs. I will split it instead: the grid definition is gi.sub(1, 2*ng), and the counters are gi.sub(2*ng+1, 2*ng), held in a separate gridcounters table on EstRounds and passed explicitly to gridsearch. This makes the write visible in the interface. gridsearch's own signature and indexing need a look to make sure they now read the counters from the separate table. A test should run a grid search and check that the counter slices of gridint and the parameter values in spec are updated. It should also check that ngrid = 0 skips the search.